When a command picks catalog volumes by selector, any catalog file whose header can't be read is reported as an error. That happens even when the broken file is not one of the volumes the user asked for. A single bad or foreign file in the catalog directory therefore spoils commands that only target other, healthy volumes. The same goes for folder selection and diff resolution. Header problems met while choosing volumes should be reported as notices. Only a selector that can't be resolved should be an error.

Today `ReadHeaders` takes every problem reported by `ledra::ReadHeaders` and turns it into `Error`, whatever the caller is doing. `FilesWithHeaders` always goes through that path. So do `SelectFolder` and the diff command's fallback when a catalog argument is not a file name. When the user is only selecting, an unreadable header on an unrelated file is not their fault. It probably also marks the run as failed.

I will give `ReadHeaders` and `FilesWithHeaders` a `selecting` flag. When it is set, each problem goes to `Notice` instead of `Error`. `SelectFolder` and the diff command pass true. I prefer threading a flag to filtering problems after selection. The problems come back as plain strings, not tied to a file index, so the caller can't tell which volume each one belongs to.

I will also add `SelectVolumes`. It reads headers in selecting mode and resolves each selector through `SelectCatalog`. On the first selector that fails, it calls `ErrorText` and returns false. If all succeed, it keeps only the chosen files, in their original order, with no duplicates even when two selectors name the same volume.

Callers that work on all volumes keep the error behaviour. Their call sites still need a look. Tests should check three things. A corrupt extra file plus a valid selector gives a notice and success. A bad selector still fails. Repeated selectors keep a single copy.